The silent install and uninstall mode breaks when a path holds characters outside the system's ANSI code page. The log file, destination folder and source given on the command line, and the install folder read from the registry, all pass through ANSI and get mangled. The log then lands in the wrong place, the product is refused or put in the wrong folder, and logged message-box text loses characters. A destination that differs from the registered folder only by a trailing backslash is also wrongly rejected. Unattended runs should handle any Unicode path exactly as given.

Right now the unattended code works on a TStringList of parameters and keeps every path as an ANSI std::string. TLog stores its file name as ANSI and converts it back with AnsiToWide just before CreateFileW. RegisteredFolder reads AppDir from the registry as UTF-16 and then narrows it with WideToAnsi. The dst and src items come straight from CommandLineItem. Each narrowing step loses whatever the code page cannot represent. The message-box handler text and the final "installed (destination)" line are narrowed the same way, and then widened again through AnsiToUtf8 when written to the log.

The fix is to keep paths in UTF-16 from start to finish. RunUnattended, IsUnattended, TUnattendedAnswers and WriteUnattendedLog will take the wide parameter list. Paths (log, dst, src) will come through a path-returning accessor, while plain keywords such as silent and action stay as std::string from CommandLineItem, because they are ASCII and the comparisons against "1" and "uninstall" still hold. RegisteredFolder returns the registry buffer unchanged. TUnattendedWindow stores destination and source as std::u16string to match the TSetupWindow interface, which is becoming wide in the same change, as the test window's overrides show. I could convert to wide only at the Win32 boundary, but that keeps the lossy round trip. The registry and the command line already deliver UTF-16, so no conversion is needed on the way in.

TLog gets a wide Write that encodes with WideToUtf8. I also keep a narrow Write that widens with AnsiToWide. ShowStatus still receives std::string status text, and WriteUnattendedLog still receives std::string, so both need it. Stripping CR and LF and adding the timestamp stay byte-wise on the UTF-8 line. That is fine, because those bytes never appear inside a multi-byte sequence. The log path goes through LongPath directly as wide text, and an empty name still means stderr.

There is an edge case in the destination check. The comparison calls CompareTextIgnoringCase on ShortPath(destination) and the registered folder, so a dst ending in a backslash can fail to match an AppDir stored without one, and the run is refused with ueBadItems. I will apply WithoutTrailingSeparator to both the registered folder and the command-line destination before comparing. I will also store the destination in that form, with a comment saying it matches how AppDir is kept. The error message that quotes the registered folder becomes a wide literal, so it keeps its characters. ProgramFilesFolder probably has to return wide text for the default "\Veltrim" suffix to work, and that needs a look. The download check compares the source against u"download", and an empty wide string is passed when downloading.

Several other places must change along with this. SetMessageBoxHandler callbacks now take the text as std::u16string. The procedures code moves to wide helpers such as FolderExists, MoveTo and RunAndWait, and the protected-folder logic moves into its own header. The test window and test helpers switch to std::u16string. The small message-box report program reads its arguments with CommandLineList instead of argv, so the report path survives too. Every caller of TSetupWindow's DestinationText, SourceText and SetSourceText probably needs checking.

Tests should cover three things. First, a log path and a dst containing characters outside the code page: the log file must be created there, with UTF-8 content that keeps those characters. Second, an AppDir registry value with such characters, which must be accepted as the destination and echoed intact in the final log line. Third, a dst equal to the registered folder plus a trailing backslash, which must succeed rather than return ueBadItems, while a genuinely different dst is still rejected.